Several sources around the object table have drifted away from the project's formatting conventions. Examples are includes that are out of alphabetical order, switch cases spread over several lines, and closing-namespace comments with the wrong spacing. The files should be brought back in line with the configured formatter so that later diffs only show real changes. Behaviour must stay exactly as it is.

In CObjectTableModel the include of "project/vetradoc.h" sits after the render headers, which breaks alphabetical ordering. In data(), the ObjectIndexRole, IsDetailRole, ExpandedRole and default cases each put the return on its own line, but the style this project's formatter uses allows short case labels on one line. The anonymous namespace closes with a single space before the comment, while the convention is three spaces, as used elsewhere for trailing comments such as the one after list.Sort(mode). The sibling files have the same drift: constructor initializer lists one member per line instead of packed, long calls not wrapped, and an include order slip for QActionGroup.

I prefer to run the formatter over the affected files rather than hand-edit selected spots. That makes the result reproducible, and the formatter keeps it stable. Nothing semantic may move. The returned values, the alignment logic and the runsOf helper all stay identical, and the reordered include must not depend on earlier headers. The existing test suite building and passing unchanged is the check. Formatting needs no new test.